Projecting a direction from a scan takes too long when points carry large error counts. Each point's confidence factor is computed afresh, and every step of the Poisson upper-bound search repeats the same log-factorial work across the whole count. Scans have many points with the same count, or with counts high enough to share a factor, so most of this work is repeated. Projection should be noticeably faster with the same numbers out: the same BER, q, margin and point lists as today, down to the bit, for every scan.

Right now `poisson_upper_bound` bisects for 100 iterations, and each iteration calls `poisson_cdf(count, mid)`. That call loops j from 0 to count and evaluates `std::log(mean)` and `std::lgamma(j + 1.0)` on every term. So for a count of several hundred, one bound costs 100 × (count + 1) lgamma calls, even though the lgamma values never change across iterations and the log of the mean never changes within one. Then `project_direction` calls `confidence_factor(p.errors)` for every point, with no reuse between points that share a count.

I'll make two changes. First, `poisson_upper_bound` builds the table of lgamma(j + 1) for j up to count once, and passes it into `poisson_cdf`, which also takes log(mean) out of its loop. I size the vector with `size_t{count} + 1` so it cannot wrap for the largest unsigned count. This gives bit-identical results: each term uses the same lgamma and log values as before, summed in the same order. Second, `project_direction` keeps a small map from count to factor for the direction it is working on, and clamps the key at 400. That clamp relies on `confidence_factor` already giving every count above 400 the value at 400. I still need to check that against `confidence_factor`'s body before leaning on it, because if it is wrong the cache silently changes results. I prefer a local map to a static or global cache because it needs no thread-safety thought and lives only as long as one projection. I prefer it to caching inside `confidence_factor` because that function's other callers keep their current behaviour.

Edge cases: a count of 0 gives a one-entry table and a single term, as before. mid never reaches exactly 0, since lo starts at 0 and hi is positive, so log(mean) behaves as before. The map key is widened to uint64_t before the min, so nothing narrows there. The point loop, the clip and good-log indices, and the q clamp at 0 for a BER above 1 all stay as they are.

Tests should pin down the unchanged output. Existing projection expectations, which compute `confidence_factor` directly and compare margins exactly, should keep passing untouched. A useful addition would check that counts above 400 give exactly the factor of 400, and that `poisson_upper_bound` matches a straightforward reference for a few counts, including 0.